A pattern that begins with a word-boundary assertion, such as \bq\w*z\b, gets no useful start predicate, so a search cannot skip ahead to the only byte a match can start with. Such patterns should get a first-byte predicate. Patterns that can match empty through \b must still be accepted at every position.

The start predicate already looks through zero-width lookaheads: (?=a)b gives the single byte 'b'. A leading \b probably does not get the same treatment. It is likely read as something whose first byte is unknown, so the whole predicate falls back to Arbitrary. That costs skipping on a very common style of pattern. \b consumes nothing, so the first byte a match consumes is decided by what follows it. The fix is to treat \b (and probably \B) as a transparent zero-width item in the start computation, the way lookaheads are already handled.

The edge cases are nullable patterns. A bare \b, or an alternation like \b|a where one branch consumes nothing, can match empty at a position whose next byte is anything, or at the end of the text. These must stay Arbitrary. The tests pin down three things: the byte set {'q'} for \bq\w*z\b, and Kind::Arbitrary for both \b and \b|a.